The resident does not record what DPI scale awareness it runs with, or what scale its monitor has. That makes scale problems on high-DPI test beds hard to diagnose. At start it should log its awareness and its monitor's DPI once. A test should confirm that the manifest's per-monitor awareness actually takes effect.

I want the resident to report its scale situation once at startup, from MainForm::FormCreate. The trace line will name the awareness, give the DPI of the form's own window, and give the system DPI, using the helpers in forms/Dpi.h. The other test files are moving from fixed 96-DPI pixel offsets to scaled lengths taken from the screen's LOGPIXELSY. This line will show whether the resident really runs at the bed's scale. The manifest asks for per-monitor v2. Wine 8 probably gives only per-monitor, so the test has to accept either name and must not pin v2.

The test goes into the existing start-without-switches case in ResidentTest. It checks that exactly one "dpi awareness=" line appears, so a repeated trace is caught. It builds the expected " dpi=N " from GetDeviceCaps(LOGPIXELSY) on the screen DC. The spaces on both sides keep a system value or a prefix from matching by accident. I will not check the system field separately. The per-window DPI is what matters for layout.